The chain-building helpers are tied to a single global pipeline. They always add to, remove from, and link through the one process-wide bin and its multiqueue. That blocks running more than one player and hides their dependencies. The helpers should work on whichever pipeline the caller owns, so each player instance keeps its own elements.

Right now AddToPipeline and DropElement reach into Pipeline().pipeline through the stream/pipeline.h singleton. LinkThroughMultiQueue fetches Pipeline().multiQueue on its own. So every caller, including the pad-added and pad-removed handlers, is silently bound to that global. Those callers are moving to a per-player core that holds its own elements, infoMutex and info. I'll have the helpers take the bin or multiqueue as an explicit parameter rather than pass the whole core in. That keeps this utility file free of any player type and drops its include of pipeline.h. AddToPipeline becomes AddToBin, because it no longer knows which pipeline it is using.

The null checks stay as they are: null entries are still skipped on add, a null element still makes DropElement return early, and srcPad is still cleared before the pad request. I need to update the header comments, which should name the player's chainMutex rather than ChainMutex(). Every call site needs the new arguments, for example core.elements.pipeline or p.pipeline. SyncWithPipeline is unchanged because it syncs with each element's parent. A test should build two independent bins and check that adding, dropping and multiqueue linking touch only the bin passed in.